On Windows, cmd passes `*` and `?` through to the program exactly as typed, because unlike a POSIX shell it does not expand them. So `wav2lsd music_p.lsd *.wav`, `wav2lsd --list *.lsd` or `wav2lsd --update music_?.lsd` hands wav2lsd a pattern where it expects a file name. That pattern names no file, even when matching files exist, and the user gets a confusing outcome. wav2lsd should refuse such an argument before touching anything. It should exit with code 1 and print one line naming the argument and telling the user to name each file, as in `wav2lsd BANK a.wav b.wav`.

Today wav2lsd on Windows refuses only one kind of argument that does not reach it as typed: one with characters the ANSI code page cannot hold, which would arrive as a near twin with a nearby letter in place of the missing one. The Windows arguments test covers this with two cases. Both use the wide command line and check only that the run exits, that "code page cannot hold" appears somewhere in the errors, that the exit code is 1 and that the folder is unchanged. An argument with `*` or `?` has no check at all. On Windows it stays a literal pattern, so the program treats `*.wav` as a file name and fails or behaves oddly in whatever way that path happens to fail. What is missing is an up-front refusal that explains the cause.

I will add the reason text as a constant next to the other refusal messages: "Windows passed the * or ? on unexpanded, as typed: name each file, as in wav2lsd BANK a.wav b.wav". The entry-name tests probably need cases where a pattern-looking name is refused with the same words. I should not try to expand the pattern myself. Matching against the folder would give these runs a meaning that cmd never gave them. Refusing with a line that names the argument tells the user exactly what went wrong, and fits how the program already treats an argument that would name another file.

The check has to cover every place a name can appear: a WAV file while packing, the bank itself, a bank after `-f` or `--update`, and the `--list` target. A bare `*` counts, and so does `?` in the middle of a name such as `music_?.lsd`. The folder in each test already contains files the pattern would match (`music_p.lsd`, `k.wav`). That proves the refusal holds no matter what the pattern would match, and that nothing is touched. The refusal also has to come out the same whether the program gets the wide command line or the ANSI one, so the cases should mix both.

I will widen the existing test rather than add a parallel one, since the rule is the same: an argument that would name another file, or none, is refused. Each case gets a flag for whether it uses the wide command line, the argument expected to be named, and the reason words. Where the argument is given, the test checks the whole error output against a single console line, "wav2lsd: ARG: reason". The code-page cases keep their looser substring check, because their message names the converted argument. The scoped trace should print the whole command, since a case can now have three arguments.

The test then pins down four things for each case: exit code 1, the reason present in the errors, exactly one line naming the pattern as typed where one is given, and a snapshot of the folder identical to the one taken before the run.